The shared SQL transaction layer gives both database backends account, task, task-part, reminder, vault and limits queries. It has nothing for access-related data. That data needs the same treatment: written once and available identically from every backend's transaction, without each backend adding it itself or the two drifting apart.

CommonTxChain is a stack of mixins that each take the layer below as a template argument, each parameterised on Conn and Stmt. BaseTx sits at the bottom, and AccountsSql, TasksSql, TaskPartsSql, RemindersSql, VaultSql and LimitsSql wrap it in turn. CommonTx derives from the whole chain. A backend's transaction.cpp derives from CommonTx and so gets every layer. The header comment says that statements shared by all databases live here and only backend differences go in the derived class. Access queries are missing from the chain, so they currently have no shared home.

I could add the access methods to each backend's transaction, but that would duplicate SQL the design deliberately keeps in one place. Instead I include access_sql.hpp and wrap the existing chain in AccessSql as the new outermost layer. I keep the inner order unchanged so that existing lookup and override behaviour stays the same. I still need to check that AccessSql's method names do not shadow any inner layer, and that both backends build against the new base. A test should exercise the access queries through a real transaction on each backend and confirm the existing layers still behave as before.